When a report page with a chart is printed, for example to PDF at high resolution, the chart's texts come out too large. Axis labels and tick numbers outgrow the room the chart's layout gave them, so they overlap or crowd the plot. The printed chart should look like the on-screen chart of the same proportions, only enlarged, with readable texts that fit their places.

Today drawChart takes a QCPPainter. It scales it so that a chart of a third of the rectangle's size fills the rectangle, and calls chart.toPainter straight on it. The layout is computed in chart pixels, but the fonts are measured and drawn against the printer device. At 300 dpi a point-sized font is many device pixels tall, so after scaling the text is far bigger than the space QCustomPlot reserved for it. The scaling trick only works when the target has screen resolution.

So I will record the chart onto a QPicture first, through a QCPPainter set to pmVectorized and pmNoCaching. Layout and text then both happen at the picture's screen-like resolution. I then play it back on the caller's plain QPainter, which means drawChart's parameter becomes a plain QPainter. One catch is that drawPicture rescales by the ratio of the target's logical dpi to the picture's. I divide that growth out of the scale in each axis, so the result is still exactly the rectangle. Drawing to an image and blitting it would also fix the size, but it would lose vector output in the PDF.

The w and h floor of 1 stays for tiny rectangles. Callers of drawChart need a look to make sure they pass a QPainter. A check should print a report page to a 300 dpi PDF and confirm the chart texts fit their axes and the chart fills its rectangle.